The planner map window's text looks wrong next to the rest of the app. Its labels ask for a 12-point font, so their size follows the display's DPI. The window itself also takes the platform default font. The form is laid out in pixels, so the map window's text should be pixel-sized like the other windows and come out the same on any display.

Today mapWin never sets a window font, so its menus and controls inherit whatever the platform default is. The labels made by the makeText lambda copy their own font and call setPointSize(12). A point size scales with DPI, while the geometry next to it is in fixed pixels: each label is placed at y=481 with a height of 20. On a high-DPI display the text can overflow its box. The main window, the preferences dialog and the list code are all moving to one shared pixel-font helper, so the map window should use it too rather than repeat setPixelSize by hand.

In the constructor I give the window the helper's system-pixel default, next to the title setup. In makeText I replace the point-size copy with PixelFont::sized(12), keeping the number as given. Switching from points to pixels makes these labels probably somewhat smaller. A check should confirm that they fit their 20-pixel boxes and look the same at different DPI scales.